When a window is shown and then hidden quickly, the toolkit can later treat it as shown again. It then reports the window as visible even though it is hidden, and ignores the next request to show it, so the user cannot bring the window back. The last show or hide request should always decide. Separately, the configuration window is getting real content, so the shared connection-state line should no longer appear in every window. Only the subscriber placeholder should keep showing the last state it was told.

Today the CGuiDlgBase constructor builds a sizer with a wxStaticText that shows the connection state, and the base OnConnectionState updates that label. Every window therefore carries the line, which gets in the way now that the configuration window has its own layout. I'll make the base OnConnectionState do nothing and drop m_stateText and its sizer. Each window then follows the state its own way. The subscriber placeholder has to get its own label. I still need to check where it is built and whether kConnectionStateTextId is still used.

The visibility bug probably comes from the toolkit's shown flag. A late server notice of an earlier mapping arrives after a hide and sets the flag back to true. After that, IsShown lies and wxDialog::Show(true) does nothing. I'll record the last request in m_requestedShown. In a Show override, if a show is requested while the flag is stale, I clear only the flag with wxWindowBase::Show(false) and then call wxDialog::Show. In a wxEVT_SHOW handler, a shown notice that arrives while hidden is wanted clears the flag the same way, and the event is skipped. Calling Hide from the handler instead would send a real request back to the toolkit and could loop. Patching callers would spread the workaround around. A test should show then immediately hide, deliver the late notice, and check that IsShown is false and that the next Show really makes the window visible.